The updater does not cope well when its X connection goes away or a signal arrives early. A killed X connection (xkill, "xdotool windowkill") or a logout should act as a close. During a silent install, the installer should still run to its end and the product should relaunch. During a download, the run should end and keep the partial file. A termination signal while the display is still opening should not kill the process outright. When "Launch Installer" finds nothing to run or download, it should say "Update failed." and end the run, not sit idle. These cases need tests.

Today the updater treats several kinds of close the same way: the close button, a termination signal, and the window being destroyed by another client. A close during an installation waits for the installer and then relaunches; at any other time the run ends at once. Losing the X connection itself is not on that list. The application also creates its TerminationSignals only after RequireDisplay, so a SIGTERM, SIGHUP or SIGINT that arrives while the display is being opened runs its default action. At "Install failed.", a LaunchInstaller result that matches no case just breaks out of the switch. The buttons stay up and pressing them again can only do nothing.

The likely cause of the connection problem is Xlib's default I/O error handling, which probably ends the process when the server closes the connection. That would abandon the wait for the installer and skip the relaunch. It should probably also not write to stderr, since the tests expect err to be empty. The signal gap is purely a matter of ordering, so I move the creation of the signal handlers to the very start of initialise.

For the connection loss I want the process to outlive it and to record that it happened, through X11WindowWatch::OutliveConnectionLoss. The close logic then treats the loss like any other close, so the wait-for-installer path and the end-at-once path stay exactly as they are. The loss only shows up when some X call is made. For that reason Start has to check ConnectionLost after the registration, in the same place it already checks closeAsked. The alternative of exiting with code 1 on the loss would be wrong: a logout in the middle of an installation must still relaunch the product. For the dead-end Launch Installer I add FailUpdate, which ProductMissing and EndWithError also use. It hides the buttons, shows "Update failed." and marks the run finished.

There are several edge cases. A SIGTERM that comes after the loss must still count as a close and must not end the wait for the installer early. Killing the client and ending the whole server are different paths and both need coverage. In the signal test the display can never be opened, so the run must end with exit code 1 and "Cannot open the X display that DISPLAY names.", exactly as without the signal. The result check after the download also needs a sharper split. A withdrawal means the release is really gone: the installed version is named, a 404, or an empty list. A server failure says nothing about the release: a 500 or an answer cut short after 5 bytes. In that second case the verified installer still runs with /SILENT and the product relaunches.

The test support needs new pieces. XvfbServer needs Stop, which ends the window manager and the server and is safe to call again from the destructor. It also needs KillClient, which uses "xdotool windowkill" and waits until xwininfo no longer finds the window. A SilentDisplay helper accepts a client and never answers, then closes the connection on demand. The withdrawn test cases now carry a function that builds the second answer. That lets the 404 and the empty list sit next to the version-0.0 case.

The tests should pin down the following. After a loss during installation, the installer runs exactly once to "end", the output shows a relaunch, the product gets "[after]", and only setup.runs is left. After a loss during a download, the exit code is 0, there is one request for the file, the partial file is kept at 3000 bytes, and nothing relaunches. A loss while the registration is held ends the run before any download. For the dead-end Launch Installer, covering both a folder at the installer's name and a 404, the window shows "Update failed.", nothing runs, and nothing more is downloaded.